The export to a spreadsheet carries two names. Depending on the form, the save dialog says "Export nach Excel" or "Export in die Tabellenkalkulation", and the toolbar button says "Excel". The wording should be vendor-neutral and the same everywhere, so users see one consistent name for the export.

In ExportForm the QFileDialog title depends on the form property "vxExportSuffix". An empty suffix, which means the generic ".xls" export, gives "Export nach Excel". Forms that set the suffix get "Export in die Tabellenkalkulation". The toolbar button tbtnXls in TFrmMain::BuildDataToolBar still uses the label "Excel" and the tooltip "Export nach Excel". The wording follows the write path, not anything the user chose, so users see the product name on some forms and the neutral term on others.

I am dropping the ternary and always using "Export in die Tabellenkalkulation". The suffix still decides the name filter, and the object name "dlgSaveXls" stays, because those affect behaviour and lookups, not wording. In the toolbar the button text becomes "Tabelle" and the tooltip the same neutral phrase. The identifiers tbtnXls and tbtnXlsClick keep their names so connections and lookups by name are unaffected. Other "Excel" strings elsewhere probably need a look too. A test should check that the dialog title is the neutral one both with and without the suffix property set.